The monitor strip test file ends with a layout test, GraphLayoutTest.RowsStackInChannelOrderAndSpreadLabelsWhenLow, that does not belong there. It pins exact twip figures for row tops, heights, insets and panel widths, so any retuning of margins or label spacing breaks the strip's tests though the strip is fine. Its name also promises labels spread when rows are low, yet it asserts they are not stacked. The wanted outcome is that this file covers the monitor strip only and no longer pins these layout numbers, so strip tests fail only for strip reasons.

Today the file closes with a test outside the MonitorStripTest fixture. It builds GraphConditions with channel 3 in use and checks the layout through ChartModel::Layout. It then checks channels 1, 5 and 10 through the free function LayoutGraphPanels. Every figure is hand-derived arithmetic: 6000 minus 25×15 plus 10×15 plus 15×15, a panel width of 1740 or 3480, insets of 20, 52 and 5. So the test encodes today's spacing constants rather than a property of the layout, and it lives next to tests about batching strip updates.

The test also says less than its name. It is called "SpreadLabelsWhenLow", and its comment notes 925 twips is below six lines of 195. Yet it asserts LabelsStacked is false and never shows a case where labels do spread. It also mixes the model method and the free function in one body. I could loosen it, for instance checking only that rows follow channel order and that the last row is Bottom. But a loosened test still sits in the wrong file and would still test two entry points at once. So I drop it here rather than patch it in place. The other test files in this round get the same treatment: assertions on exact text, titles and figures are taken out.

What must stay: the closing of the anonymous namespace and of kmr after the last strip test, so the file still compiles. Nothing in the strip tests above depends on this test. The types it used, GraphConditions, PanelMetrics, ChartModel and GraphLayout, are probably still used by the fixture, since the strip test reads view.last.axes. I still need to check whether any include existed only for LayoutGraphPanels and can go.

No new test comes with this. The check is that the remaining MonitorStripTest cases, ending with OneBatchPerTickWithIncrementalChanges, still build and pass unchanged. Whether row order and label spreading need pinning somewhere closer to the layout code is worth a look. If they do, those tests should pin properties rather than twip constants.